The `run` command refuses to work when the CLI points at a server instead of a local database file, and fails with "run 目前只能使用本机的数据库文件". Users with server-backed setups need `run` to execute a task against the server, just as `export` already works against the server's records.

Right now `run` sits in the group of commands that only work on the local files. When a server is configured, `run` exits with code 1 and prints the "目前只能使用本机的数据库文件" message, the same as `failed` and `due`. The test `CommandsOfTheFilesAloneRefuseTheServer` enforces that for all three. I want `run` to go through the server path instead. Probably that means routing it through the same client layer `export` uses and dropping it from the guard that rejects server mode. I still need to check how that guard is written elsewhere. `failed` and `due` keep refusing for now.

That refusal test needs to stop listing `run`, and it should still check exit code 1 and the message for `failed` and `due`. A separate test should then add a task on the server, run it in server mode, and check for a zero exit and the recorded result. The task in that test should have an unreachable target like the `http://127.0.0.1:1` one already used here, so the error recording is covered too.